When a scan is cancelled part way, every byte counted so far is lost. The user gets an empty graph marked "Cancelled" and no way to tell which subfolders had finished or how much of the others had been read. A cancelled scan should still report each subfolder of the folder being measured: the bytes counted so far and whether that subfolder finished. A finished subfolder should carry its whole total, which lets the folder map and a note under the graph show what a cancel left. This must hold with one thread, with several, and when hard links are counted once.

As I understand it, a cancel today gives back a result that only says it was cancelled. Whatever the workers counted in each subfolder is dropped, so the window can show nothing more than "Cancelled". I want the result to carry a list of the subfolders, probably in the order the scan lists them, each with its path, its bytes so far and a finished flag. I also want bars to stay empty when the scan is cancelled, so the graph still reads "Cancelled" and does not pass off partial sums as sizes. The window can then count the finished entries for its note and give the map the subfolders that are whole.

The guarantee the test must pin down is this: a finished entry equals the total an uncancelled scan gives for the same path, and an unfinished entry is strictly smaller. "Strictly smaller" is only sound if every file counts, so each file in the tree is at least one byte (1 + i*100 + j). I build eight subfolders, each with six nested folders holding one file, so that a cancel can land inside a subfolder and not only between two of them. Each subfolder's path must also match a bar's stringData from the full scan, which ties the two results to the same naming.

The cancel has to land in a predictable place. On one thread I run a full scan first and count its pumps, then cancel at half that count. That should leave some subfolders finished and some not, so I assert that between one and seven finished. On four threads, pump counts mean little, so I cancel from the progress callback that announces a subfolder's index, at index 2. The engine should have the first two done by then, so only entries from index 2 on may be unfinished. There is a real race here: the workers may finish before the waiting thread notices the cancel. In that case the result is simply complete, and the test only checks that its bar count matches the full scan.

Hard links counted once are a separate path. There the folder is walked as a whole rather than one subfolder per task, so "finished" has to come from what the cache already holds for each subfolder. I cover that with one thread only, since it is the case where the bookkeeping differs. It still needs a look whether several threads change anything there.

Beyond the engine, the window needs the note under the graph. It must hide when no cancel was asked for. When the cancel came after every subfolder was measured, it should count all non-loose bars as finished. The folder map must also keep the finished subfolders and show the cut one as a partial tile. Those are tested on the window side. This test stays on the engine's result: the size of the list, totals matched per path, and which positions may be unfinished.